A split loan's findings can only be complained about one account at a time. Each part gets its own letter and evidence pack. A borrower with a multi-part loan needs one letter and one evidence PDF covering every part. That letter has to state what was found across the parts, such as an offset credited to the wrong part, and then set out each part's own findings under that part's name.

Today the Complaint header declares letterText, writeLetter and writeEvidence for a single Case. The letter builder adds the addresses, the subject "Loan account %1: %2 in error" and the greeting. It then adds the interest and repayment sections for that one case. The evidence comes from one PrintedReport::Content painted by paint and writePdf. Nothing lets several cases share one document. I want overloads that take the parts with their names, plus the cross-part findings. A part's name is empty when an account stands alone, so the one-case path can probably just call the overload with a single part. The first part's details head the letter. The subject changes to "My loan's %1 parts" when there is more than one part. I'll split the head out of the letter builder and add an enclosure line that mentions pass-on and repayments if any part has them.

For the evidence, I'd rather not concatenate PDFs afterwards. I'll expose evidenceOf(Case) and add a paint/writePdf that takes a vector of Content, with each part starting on a new page. The printed report also has to move its per-content painting into a helper. The set test should pin down a few things. The letter should contain the across-parts offset finding and the "linked to "Fixed 3 years": 41.09 more than due" line. It should have no "(loan account" section when no part's postings are compared on their own.